When one click changes several registry values and one change is refused, the earlier changes are supposed to be put back. Today a value that cannot be read beforehand is treated as if it never existed, so "putting it back" can delete something the user had. If putting back itself fails, nobody is told. The click should check up front that every earlier value can be read, and write nothing if one cannot. When undoing fails, the result should report that not everything was restored.

Right now ChangeSet makes each change the moment WriteDword or Delete is called. Before that, Remember queries the old value and sets existed to whether QueryValue succeeded. So any read failure, not only a missing value, counts as "absent", and Finish then undoes it with DeleteValue. Finish also throws away the outcome of every SetValue and DeleteValue it uses to restore. Callers have to watch the bool return value, and a refusal in the middle leaves the first changes in place until Finish runs.

I want to turn the class into a plan. WriteDword and Delete only record a Step, which holds a write's full path or a deletion's hive handle, subkey and name, plus the value. Finish then works over a registry::Transaction on the store, with a Gateway on top of it. In a first pass, group.Keep reads every earlier state before anything is written. A failed read returns UnreadableBefore, flagged when the hive is LocalMachine. Steps whose path does not parse are skipped there, because the write itself reports the bad path. In the second pass the steps run in order. On the first refusal, Rollback runs and the size of what it returns goes into not_put_back. Keeping Remember and only fixing the existed check would still leave undo failures unreported and would still write before every read is known to work.

The header now needs registry_path.h, and the bool returns go away, so callers that test them need a look. The header also documents deleting a missing value as no refusal. I still need to confirm that the gateway and the transaction behave that way. Tests should check that an unreadable value stops the click before any write, that a refusal in the middle restores the earlier values exactly, and that a failed restore shows up in not_put_back.